When the secret service first has to create its keyring, it shows the user a prompt and finishes the write only after they answer, which is often later than the program waits. The Trello tokens then go into the settings file, as they should. The trouble is that they stay there for good, even after the service has stored them, and later sign-ins never try the service again. Once the service really holds the tokens, they should leave the file and later sign-ins should go to the service. A late write of tokens that have since been replaced must leave the file alone.

Right now the token store treats a timed-out write as the final answer. SaveTokens falls back to the file, writing the scrambled token and token secret, and FallbackInUse stays true. After that the store seems to stop asking the service. The keychain store beneath it now reports a write the service finishes after its time ran out: its caller gets Unavailable first, then Ok, and KnownUnavailable clears. The token store has to handle that second answer instead of dropping it. I still need to check how it handles callbacks today to be sure it ignores the late answer.

When the late Ok for the token arrives, I want the store to go on and write the token secret, since that second write is only asked once the token has landed. When the service holds both, the store should request a Trello settings save (ssTrello). The next SaveTokens should then clear the file fields and turn FallbackInUse off. I prefer this over rewriting the file directly from the callback. Saving already goes through the settings save path, so asking for a save keeps file writes in one place. A later SaveTokens with new tokens should go straight to the service again, which means the fallback has to be a state the store can leave, not a permanent switch.

The tricky case is a stale landing. The user may sign in again while an old write is still held. The newer tokens go to the file, and then the old write lands. The store must compare what landed with the tokens it currently holds. If they differ, nothing changes: the file keeps the newest tokens and stays their only holder. LeaveOutOfBackup must then not strip them from a backup copy, because removing the file's tokens from a backup is only right when the service has them. The refused-late case is covered below in the keychain store, which answers a late failure only once, so the token store should not see a second callback for it.

The test drives a fake service through Waiting, TimeOutOne, LandLate and AnswerAll. It pins down these points: the file holds the token after the timeout, and the service holds both secrets after the late landing. Exactly one ssTrello save is requested, the file and the fallback flag are cleared at the next save, and a new sign-in reaches the service with exactly one pending request. It then covers two timed-out saves followed by the landing of the older one. There the file must still hold the newest token, and a backup must keep it.